Drawing a binomial count from the random generator with a very large number of trials, on the order of two billion, takes seconds and stalls sampling runs. Huge trial counts should come back quickly with the correct mean and spread. Edge probabilities of 0, 1 and NaN should still return sensible counts.

Right now VRN_randomGenerator::Binomial loops once per trial, drawing NextDouble and counting how often p exceeds it. Cost is linear in n, so two billion trials means two billion uniforms. I'll keep that loop for small n, up to a threshold of 10000, so existing small draws use the same method as before. Above it, I mirror p above 0.5 onto the rarer outcome. When the mean is small, below 50, I count geometric waiting times built from log1p(-q), which costs about mean + 1 draws. Otherwise I round a normal draw with the binomial variance and clamp it to the range 0 to n. Poisson already switches method by size in a similar way, so this fits the file.

For large n, p ≤ 0 or NaN must return 0 and p ≥ 1 must return n. The test should check the mean and sd at two billion trials with p = 0.5, a tiny p with a mean of 2, a p near 1 that triggers the mirror, and the exact edge cases.